The three Color Code benchmarks (Command, First, Again) each repeat the same setup: reset the state, install a dialog handler that answers Yes to the "page is long" question, open a 900×700 editor and load the page. Each must also remember to put the previous dialog handlers back by hand at the end. This is easy to get wrong when a benchmark is added or changed, and leaked handlers would silently affect whatever runs next. I want one shared setup for all three, with the handlers always restored, and timings that still measure the same work.

Today each of BM_ColorCodeCommand, BM_ColorCodeFirst and BM_ColorCodeAgain starts with the same sequence. It calls resetState, copies dialogs::handlers(), replaces the message handler with one that returns dialogs::Answer::Yes, and installs it with dialogs::setHandlers, keeping the return value. It then builds a RichTextBox, resizes it to 900 by 700 and shows it. The variants differ only in small ways: Command sets the page text and processes events, First sets no text until its loop, and Again sets the text and colours it once without processing events first. Each ends with a manual dialogs::setHandlers(previous). The restore happens only if control reaches that line, and it has to be copied into every new benchmark.

I think the cleanest fix is a small fixture struct that owns the editor and the saved handlers. Its constructor does the reset, installs the Yes handler, sizes and shows the box, sets pageText() and processes events. Its destructor restores the saved handlers. A free helper function could hold the setup just as well, but the restore would still be manual, and that is the step that gets forgotten. Tying the restore to the object's lifetime means it runs however the benchmark function exits. Member order matters here. The destructor body runs before the RichTextBox member is destroyed, so the handlers go back while the box still exists. That is harmless either way, but it keeps the sequence the same as before.

The differences between the benchmarks need care. For Command, the fixture does exactly what the old code did, so its numbers should not move. For First, the fixture now also loads the page once before the loop. The loop still calls setText and processEvents inside PauseTiming before every timed colouring, so the extra load falls outside the timing and the measured work is the same. For Again, the fixture now processes events between setText and the first untimed Color_Code_Source, and the benchmark processes events again afterwards as before. That only settles layout earlier, and it happens before the loop, so the timed repeat colouring should be unchanged.

Command also changes state().Code_Color_Numbers in its loop and puts the normal values back by hand afterwards. I am leaving that in the benchmark body, because it belongs to that benchmark alone. The fixture would not know which colours to restore. The comments also move: the description of the editor and the Yes answer goes on the fixture, and the Command comment keeps only what is specific to it, namely no selection, one undo step, a repaint, and alternating colours.

Loop bodies simply refer to e.box in place of box. SetBytesProcessed with pageBytes() stays as it is, and so do the benchmark registrations with kMillisecond and UseRealTime. Nothing outside these benchmarks should need changing. It is still worth a look at whether other benchmark files in the project set up the editor in the same way and could share the fixture later.

To check the result, all three benchmarks should still run and report bytes processed as before. The key property to pin down is that the dialog handlers in force after each benchmark are the ones that were in force before it. A quick check would be a benchmark or test that runs after these three and confirms a message dialog is no longer auto-answered Yes. Timings for Command and First should stay in line with earlier runs. For Again, a small shift would point to the extra event processing mattering more than I expect.